The geodetic look-angle model always puts the observer on the WGS84 ellipsoid, at height zero. A site on a hill or a high plateau therefore gets slightly wrong azimuths and elevations. Users want to enter their site's height once, have it remembered between sessions, and see it reflected in the geodetic results.

Right now ComputeLookAngles, when the model is LookModel::Geodetic, calls GeodeticLookAngles with only the position, latitude and longitude, so the site sits at height 0. CalculateVisibleSatellites forwards nothing about height. I'll add a heightMetres parameter to both, defaulting to 0.0, and pass it down to GeodeticLookAngles. The default keeps existing callers and tests compiling with unchanged results. The spherical branch ignores the height because that model has none, and the header comment says so. I'm not adding a separate height-aware entry point, because the look model already chooses the branch and one extra argument is simpler.

Elsewhere the session has to hold and persist the height, and the main window needs a menu entry to set it. Entering a height also switches on the geodetic model, since height means nothing without it. The model note should print the height. Tests should check that height 0 gives the old geodetic angles, that a nonzero height changes them, and that the sphere model does not change.